The test suite has small tests that each build a whole window only to check one trivial thing. For the bearing window, the check that Count does nothing without a chosen method is its own test. That adds setup cost and spreads related checks apart. Merge such edge checks into the main flow tests without losing coverage.

Today NavBearTest has FourMethods, which shows the form, walks through the method labels and checks the computed labels. A separate CountWithoutAMethodDoesNothing test builds a fresh TNavBearForm through the fixture just to enter "45" and "3", click btnCount and expect Label14 to stay empty and no messages. That second fixture setup only repeats the first form's starting state. So I can run that check at the start of FourMethods, before lbMethod1 is clicked. The window is then in exactly the "no method chosen" state, and the existing final check that t.platform.messages is empty also covers this step.

I keep the check first so later method clicks cannot hide it. The values typed at that point could in principle affect later steps. Probably each method enters its own values, but the later expected labels should confirm that. Other suites get the same merging treatment, which is why their tests are folded together too.